The program's taskbar button belongs to the main window itself, which is not what we want. The button should belong to a hidden application-level window, with the main window owned by it and carrying the application title. Minimising from the main window, from the taskbar or from the program should hide everything together, and restoring should bring it all back. A minimised main window must not be left sitting on the desktop.

Today the main form's constructor creates a top-level window with no parent, so it gets its own taskbar button and minimises on its own. Start-up is going to create a hidden application window first. The form then needs to take that handle and pass it as the parent at creation, which makes the application window its owner. The owner can then be looked up through GW_OWNER instead of being stored. An owned window that minimises by itself shrinks to a little iconic rectangle on the desktop, and no taskbar button stands for it. So in HandleMessage I intercept WM_SYSCOMMAND with SC_MINIMIZE, masking wparam with 0xFFF0 as the system requires, and minimise the application window instead. This applies only when an owner exists. With no owner the message falls through to the default handling, so a form built without an application window behaves as before.

The same redirect is needed in ShowWindow for the minimise commands, and restoring has to un-iconify the owner. SetTopmost needs to keep the owner from pinning the z-order. The taskbar title should be set on the owner. A test should minimise from the caption button, restore from the taskbar, and check that the window comes back and no iconic owned window is left behind.